When the HTTP host is killed while the manager is running, the operator does not get a clear, immediate picture. The death should show as abnormal at once, the host should be started again right away, and the event should be logged. A host that exits before it ever reports is a different case: it is a failed start and should wait for the usual 600-second retry instead of being relaunched in a loop. Separately, network discovery must answer with the address and port the host was last started on, not with whatever is currently typed in the port field.

Today, once a host is started, its death is probably only noticed by the watchdog step, which compares the shared-memory record times against a grace period. The existing test about a silent host shows that path: the host ends up in kStatusRestarting with retry_count 0 after the grace period. A host killed outright is a sharper event. The process has already ended, so there is no reason to wait for a watchdog tick, and in the manager's first 120 s the grace logic may not even be active yet. The operator should see the server go abnormal, then restarting, without a tick in between. The log should carry text 2114.

The process end alone does not settle the case, because a host that crashes on launch looks the same at that level. What separates them is whether it ever wrote a record. If it reported and then died, it restarts immediately. If it ended before ever reporting, that is a failed start: retry_count goes up to 1, the status becomes kStatusAbnormal, next_retry becomes now + 600, and child_pid stays -1 until the watchdog passes that time. Keeping the two apart stops a broken binary from being relaunched in a tight loop. I probably need a started_at time on each program so the start can be weighed against the record time; the supervisor side is where that belongs.

For discovery, the reply should carry what the host actually listens on. StartServer writes the settings from address_field and port_field, so that moment is the one to capture the address and port. Reading port_field when a request arrives would be wrong. The operator can edit the field while the host is stopped or running, and discovery would then advertise a port nobody listens on. Storing the pair at start keeps the answer tied to the running, or last run, host.

For the tests, I need the test events object to see every state change, not just messages. QuietEvents gets a StateChanged override that forwards to an optional callback. In the kill test that callback records each distinct server status. After the SIGKILL I wait until a new child pid appears and expect exactly abnormal followed by restarting. Then I check that the server is still supervised and that the log shows text 2114, and after fresh records and one watchdog step it is running again. I clear the callback before resetting the supervisor so nothing fires into a dead lambda.

For the failed start I build a program folder with a HttpLodes script that just exits 3, plus a symlink to the real Logwarden. I expect retry_count 1, abnormal, next_retry = now + 600, and no child. A watchdog step before then does nothing. After advancing 601 s the status is restarting, and the retry count reaches 2 once the script fails again.

For discovery I pick a free receive port and a bound client socket, then attach ManagerServices with those ports. A request begins 0x8b 0x0d 0 0 1, and the HTTP port sits in reply bytes 20–21. The sequence is: start, advance ticks by the 5 s discovery timer, and expect the first port. Then stop, change port_field to a second free port, and expect the first port still. Then start again and wait until the answer is the second port.